The automation agent's status panel cannot show how many of a company's rejected (quarantined) fueling answers are still waiting to be reprocessed. Without that count, an operator has no way to see a quarantine backlog. When the agent restarts, the panel should also pick the count up again from the database, so it does not start back at zero.

Today AbastecimentoRejeitado can load the latest quarantined row for a raw answer with Localiza, and it can list every quarantined answer with Lista. Nothing gives a count. The new panel state keeps its counts in memory and bumps them as answers go into quarantine. A fresh run, though, has to seed that number from the database, and the test expects "1 em quarentena" to survive a restart. I'll add a static ContaAguardando(Conexao&, empresa). It runs a COUNT(*) over rows of that company where DataHoraReprocessado IS NULL, because reprocessed answers no longer need attention. It returns 0 when the query yields no row.

Counting with SQL beats calling Lista and filtering in C++, since Lista loads every row for every company. The query follows the pattern of Abastecimento::ContaNoDia, with a named query and the valores::int32 read. The panel's startup code still has to call it alongside ContaNoDia and LocalizaUltimo. Tests should check the count stays the same across a restart and excludes reprocessed rows.